A source file opened before the first catalog index is built gets linted against an empty index. Every translation call shows up as unknown, and that list of false diagnostics is published until the next edit. Source documents should publish nothing until the workspace's catalogs are indexed.

Today `ServerState::index` starts as `CatalogIndex::build({})`. A source document's lint runs against whatever the index holds at that moment. If the editor opens files before the first rebuild swaps an index in, every call reads as unknown and the client shows a burst of bogus errors. Catalogs are fine to lint at once: before the first index their rules see no entries and find nothing. So I gate only source documents, on a one-way atomic flag in `ServerState`.

The tricky part is not losing a lint. `lint_latest` must read the flag after reading the document's entry. Whoever sets the flag must then read `open_documents` and schedule every open one again. The rebuild sets it right after `index.replace`, before it reads the open documents. Start-up has two cases where no rebuild fills the index: no workspace root, and a scan that throws. Both need a helper that sets the flag, via exchange so it fires once, and relints everything. A rebuild that fails after the swap should also relint all open documents. Existing tests that lint sources against a hand-set index must set the flag. A new test should pin that a source opened before indexing publishes nothing, then gets its list once the flag is set.